The WAV-to-PCM step only accepts plain integer WAVs in the layouts it already handles. Anything deeper or wider fails as "layout not supported": 24-bit or 32-bit integer, 32- or 64-bit float, the extensible header ffmpeg writes for 24-bit, and files with more than two channels. These are ordinary files that sox and ffmpeg produce every day. The step should take all of them and deliver the requested 16-bit stereo, with proper dither when reducing depth. The only audible difference from the source should be that dither. Genuinely odd layouts should still fail with their reason.

Today the failure test writes a 24-bit stereo WAV and expects FailReason::LayoutNotSupported, so 24-bit is deliberately refused. The reader underneath, ReadWavAudio, only accepts a format tag of 1. A float file (tag 3) is turned away before its layout is even looked at, and so is an extensible file (tag 0xFFFE), even when its sub-format says it is plain integer PCM. The info text has the same gap: it calls sox float output, ffmpeg's extensible 24-bit and a six-channel sox file "Not A Valid PCM Wave File".

The reading side needs to know how the samples are coded, whatever header carries them. That means recording a sample format from the tag or, for extensible, from the first two bytes of the sub-format GUID, and offering a reader that accepts integer or float. The conversion then has to bring any depth and any channel count down to 16-bit stereo with dither. The exact conversion and down-mix code still needs writing and a careful look. For the test, the point is that silent extra channels leave the front pair intact.

I want the test built on real tool output, not hand-made headers from MakeWav. The bug is about files as sox and ffmpeg actually write them, extensible headers included. The cases are 24-bit, 32-bit signed, 32-bit float and 64-bit float from sox, at several sample rates. ffmpeg's pcm_s24le output covers the extensible header. The six-channel case is a stereo tone remixed so that channels 3 to 6 are silent.

A byte-exact comparison can't work, because dither is deliberately random. So I decode both the source and our output through ffmpeg to s16le, check the lengths match, and compute the signal-to-noise ratio of the difference. At about 0.7 amplitude, 16-bit TPDF dither should leave roughly 85 dB, and 80 is a floor that still catches a wrong scale, a byte-order slip or a missing channel. The noise term is clamped to at least 1.0 so the log stays finite if the two outputs happen to match. The six-channel case can't use ffmpeg's reading of the six-channel file as its reference. Instead it compares against the front-pair file it was remixed from. Matching sizes also pin that the sample count, and presumably the rate, come through unchanged.

The failure test still needs a layout that stays unsupported. 12-bit is a good choice: nothing in this work makes it valid, so the "12-bit layout" case keeps LayoutNotSupported covered. The command-line test that wants a failed file with its reason on standard error used 24-bit for the same purpose and moves to 12-bit too. The info text should describe float as "IEEE Float Wave", read the extensible sub-format, and name 3 to 8 channels as "NCh". The info test's ffprobe cross-check then has to build that channel label as well.

The new test must pin down that every case finishes with StepStatus::Done, that the output length equals ffmpeg's reading of the reference, and that the SNR is above the floor. It should skip when sox or ffmpeg is missing, and it needs <cmath> for log10. Each case writes over the same scratch source, and SCOPED_TRACE names the case that fails.